The chart labels misbehave at the edges of what a double can hold. Across a range wider than a fifth of the largest double, the value at a tick can overflow. When every value is one large number such as 1e17, widening the range by one changes nothing. Fixed-point labels can run to hundreds of digits. The curve windows' horizontal labels are only roughly right and may sit off their ticks. In the cobweb plots, the label backgrounds hide parts of the run lines.

Every chart should label these ranges correctly. The curve windows should state each horizontal tick exactly, centred on it. No cobweb label should hide a run line. The label test should prove all of this.

The label test walks a table of ranges through every chart. For each axis, checkAxis confirms that every label states its tick's value to within a twentieth of a step, that neighbouring labels differ, and that every label fits inside the chart. It then checks that points and curves sit at the pixels of their values. The table stops at ranges like [1e12, 2e12] and [-2, 3], so the worst cases never run. I am adding two rows. The first is "1e17 everywhere", where every value is one number too large for a widening by one to change it. The second is [-1e307, 1e308], where a step times its index overflows.

The new rows break the test's own arithmetic before they reach the charts. even() computes a + (b - a) * i / n in double, and (b - a) * i overflows for the wide row, so it has to work in long double. The cobweb axis mapping multiplies (maximum - minimum) by a pixel offset before dividing by length, and that product can reach infinity. Dividing by length first keeps it finite. The class-point and curve-point expectations in the sample windows switch to even() for the same reason.

Two product fixes go with this. stepValue should take range * i / steps when that product is finite, since it is the nearer value, and fall back to step * i only when it is not. The label-format search should also reject any format whose text is longer than a "%.17g" label. Otherwise a fixed-point format passes the tolerance check for 1e300 and prints hundreds of digits.

The histogram and single-factor windows should now state each horizontal tick exactly, centred on it. A twentieth of a step is too loose to check that. I am giving checkAxis an optional set of demands. One requires each stated value to be within a billionth of a step of the scale's value at the tick, computed in long double. Another requires the label's centre along the axis to lie within a pixel of its tick. A third raises the minimum number of labels; the sample curve windows ask for at least three. Other callers keep the old checks by default. Over a single value the curve collapses to one upright line with only a few corners, so the vertex count expected from curveVertices drops from 50 to 2 there.

The factor windows need to be skipped for some rows. No factor can span a single value, and their graphs work in single precision, which cannot hold values beyond about 3.4e38. Those windows and the correlation preview only run when the range is non-degenerate and both ends are under 1e38. The expected list of charts seen is then built to match.

For the cobwebs, the white bands that kept run lines short of each label go away. Instead, the axis labels are drawn beneath the run lines, and the cobweb unit test checks that lines stay whole over the labels. This test gets its own check from the drawing record. It finds each shown run line's path by matching its points and samples the line every two pixels, staying three pixels clear of the axes. It counts any sample covered by a text or filled shape drawn after the line. The test should require more than 100 samples and zero covered, so that a vacuous pass is impossible.